When a study plan is re-planned and its calendar is exported again, the events keep their UIDs but carry no SEQUENCE. Calendar programs that import the new file may not treat those events as replacements for the earlier ones. Each event should say how many times its entry has been re-planned, so that importing the calendar again updates the existing events in place.

Right now ScheduleRun::write fills a CalendarFileInfo with the plan's name and stamp and then hands it to the writer. The iCalendar writer gives every event a stable UID and leaves out SEQUENCE entirely. A client that already holds an event with that UID then gets a newer version at sequence 0, so it probably ignores it or gets confused. The information is already available: ReplanCounts over m_host.studyList() gives, per row, how many times that entry was re-planned. Here I only need to store that vector in calendar.sequenceOfRow. The writer takes an event's sequence as the highest count among the rows grouped into it, and writes the SEQUENCE line only when the value is above 0.

There are a few edge cases. If the vector is empty, if all of an event's rows lie past its end, or if nothing was ever re-planned, no SEQUENCE line appears, so output for unchanged plans stays exactly as it is. I am filling this in before the plan-path branch, so it holds even when no plan file is set. A test should parse the output with libical and check two things: an event for a re-planned entry reads back with the expected sequence, and all other events read 0.